Several interpreter tests pin the exact sequence of registry calls: the double open before a create, the order of closes between sibling keys, the depth-first ForceRemove walk. One more pins the precise text handed to a custom number converter. These assert how the interpreter talks to the registry, not what it leaves behind, so any harmless reordering, or a change in how numbers are parsed, fails them. The suite should keep checking observable outcomes (keys, values, dumps, return codes) without locking in these internal call orders or the converter hand-off.

Right now the suite has two styles of test. Most run a script through ScriptInterpreter against MemoryRegistry and then inspect the result: HasKey, GetValue, Dump. A handful instead compare registry.calls() to a literal Calls list. The new-key test expects "open rw", "open r", "create", "set", "close". The sibling test expects HKCU\A to be closed only after HKCU\B has been created. The ForceRemove test slices fourteen entries out of the call log and expects a fixed interleaving of open, first-subkey, close and delete. Another test installs a NumberConverter lambda, records the text it receives in a static, and checks that " any text " arrives with its spaces intact.

The trouble is that these assertions describe the current mechanics, not the contract. Opening a key read-write, then read-only, then creating it is one way to reach "the key exists with its default value". Closing the previous sibling only when the next one opens is a resource-handling choice. The ForceRemove slice stops at the fourteenth call, in the middle of handling B. That shows how tightly it is coupled to one traversal order. Any reasonable rework of key handling breaks these tests even when every key and value comes out the same.

I could loosen the call-log tests instead, checking that "create HKCU\K" appears somewhere or comparing sets of calls, but that keeps half-specified ordering assumptions and still reads as a spec of internals. Most outcomes these tests cover are already pinned elsewhere. ForceRemoveOfManySiblings checks that the tree under T is gone via Dump equal to "HKCU\T\n". KeyThatOpensOnlyForReadingIsUsedAsIs and the UnregisterCalls tests stay. So I would rather drop the four brittle tests than rewrite them. The ForceRemove test's closing Dump check duplicates the siblings test, so nothing observable is lost. The new-key and two-sibling tests only asserted call order, not final state. If that coverage is wanted, it should come back as a plain HasKey or Dump assertion rather than a call sequence.

The converter test is a slightly different case. It checks both the hand-off text and the stored little-endian bytes {4, 3, 2, 1}. The byte layout is a real outcome. The exact string passed to a custom converter, whitespace and all, is an interface detail. It probably shifts if number parsing is reworked or the converter hook changes shape. Whether the converter parameter itself survives still needs a look in the interpreter's header. If it stays, a test on the stored bytes for a d value may be worth keeping in another form.

For edge cases, the remaining ForceRemove test still exercises deleting a tree with many children. The reading-only test still covers the branch where a key opens but is used as is. I should check that the file's helpers stay in use after the removals, because an unused alias can trip a warnings-as-errors build. That includes the Calls alias, NumberConverter and any include pulled in only for the converter test.

What the suite should pin down afterward is the state each script produces and the HRESULT it returns. That means keys created or removed, value types and bytes, and TextEndsAtItsFirstZero-style parsing limits. It should not pin the order or count of open, close and delete calls.